The PDF readers take a path and open the file again themselves, even when no size check ran first. A FIFO, a symlink to /dev/zero, or a file over the limit can reach them. Each reader should refuse those inputs with the same message the size check gives.

Today the built-in reader hands the path to poppler through load_from_file, and chosen_pdf_text and ocr_pdf pass that same path on to pdftotext and pdftoppm. Nothing stops a FIFO, which would block waiting for a writer, or a device, or an oversized file. I mean to have builtin_pdf_text_task go through read_regular_file and give poppler the checked bytes via load_from_raw_data, with an INT_MAX guard, instead of reopening the path. chosen_pdf_text will return an expected so that the refusal reaches pdf_text as "Extraction failed: …".

This file is the shared test support. The new test needs to make an oversized file without filling the disk. The sparse_file helper currently lives in the detection test and uses EXPECT, which only reports a failure and goes on. So I move it here as an inline function that throws runtime_error when open or ftruncate fails. That needs fcntl.h, unistd.h, cstdint and stdexcept. The test checks three cases: a FIFO, a /dev/zero symlink, and a file of 500 MiB plus one byte. For each one it checks that every reader refuses with the exact message, and it uses stub programs that leave a marker file if they ever start.